Opening an archive with many entries in one folder, or looking up paths in it, gets noticeably slow because finding a child of a folder costs time in proportion to how many siblings it has. Listing and path lookup should stay fast on large, flat archives. The results must not change: excluded entries stay invisible, and with duplicate names the first matching entry still wins.

The tree exposes FindNode and keeps only m_pstRoot, so resolving a path component probably means walking a parent's children and comparing names. Building the tree does the same for every folder component of every entry. An archive with tens of thousands of files in one folder then costs quadratic time. I want constant-time child lookup through an unordered_map keyed by parent, node type and name. The key holds a wstring_view into the node's own name, which saves a copy. That only works if a node's name and type never change after AddNode, so I will state that rule in the class comment. The same comment must say the class is used by one thread at a time, because FindNode is const and fills mutable caches: the map, a reused CStrSplit and a component string.

The order of results must stay as it is. Only the first non-excluded child of each kind goes into the index. A node excluded later is skipped when it is looked up, and the next candidate takes its place. A folder and a file with the same name stay separate because the type is part of the key. Listing never looks up files, so files are indexed only on the first file lookup, which keeps plain listing cheap. Initialize, Uninitialize and destruction must clear the map and reset the lazy flag. Otherwise the stored views and pointers would dangle. Tests should cover a large flat folder, duplicate names, an entry excluded after indexing, same-named file and folder, and lookup after a second Initialize.